Every setting currently lives in several hand-kept structures at once: the stored defaults, the setup dialog's values, the tax settings the window computes with, and the print options. Each has its own field names, its own fraction-or-percent convention and its own conversions. A setting added to one can be missed in another, and the save-defaults test only checks the fields someone remembered to list. I want all settings kept and round-tripped in one place, stored rates still written as fractions in the file, and a test proving every setup-dialog and print setting comes back unchanged.

Today the main-window test builds its expectation with ToTaxSettings from the setup dialog's values and reads the live settings through window.inputs().taxSettings(). It then walks the four tax brackets field by field. The save-defaults test reads the file back into next.defaults and checks members such as LoanAmount and StartOfTaxBracket[1]. Rates come back as fractions, 0.315 and 0.67. It then converts with SetupValuesFrom(next.defaults, French) and compares a hand-written set of fields for the brackets, the federal and provincial deduction blocks and four print flags. Any setting not named in those lists is never checked. That gap is the real weakness.

The cause is that each layer has its own struct and its own mapping to the next. Every mapping has to repeat the fraction-to-percent step and the list of members. I am moving to one table of values indexed by a Setting enum, where each row carries its key, unit and legal range. The window then hands out its analysis inputs built from those values, and the setup dialog emits and loads the same table. The print defaults hold a table of flags instead of named bools, and the main-window settings hold the values plus the raw user lines. I prefer this over keeping the structs and adding more conversion helpers, because those helpers are exactly what drifts. The setup and user-file tests are already being moved to the same indexing.

Keeping percent in memory and fractions on disk is the delicate edge. After reading, LoanAmount should be 150000, bracket 2 should start at 60000, interest rate 2 should be 31.5 and the inclusion rate 67. I mean to compare these with plain EXPECT_EQ rather than EXPECT_DOUBLE_EQ. That only holds if the read conversion produces exact percents; the setup test's note about 29 versus 28.999999999999996 is the same concern. I also want to check the on-disk text itself: "Interest Tax Rate 2 (%)" in the user lines must still read "0.315", so the file format does not quietly switch to percent.

The provincial include-capital-gains entry is another edge. A stored value that is not a list entry is brought into range, and the round trip here should show 1 with the provincial limited deduction on. I keep those two explicit checks beside the full loop.

In the main-window test I compare the whole tax table at once instead of looping over brackets. That probably needs an equality comparison on the table type, which I still need to check or add. I also add the provincial limited flag, federal deductibility and federal include-capital-gains to the checked fields, since the old test skipped them. The setup OK test reads fedLimited from currentInputs() rather than from the panel's tax settings. The print check reads the flag through values.flag(Setting::PrintProjection).

For the round trip, the test should loop over every setting the setup dialog edits. It builds the start values from what was read and compares each one to what the dialog held before saving, tracing the row key so a failure names the setting. It also loops over the print settings, comparing each flag with the key in the message, and still confirms the advisor name and the French language survive.